When the window runs under a visual theme, the prompts (the static labels) placed on a tab's page are drawn with the dialog's face colour instead of the page's colour. Under a theme those two colours differ, so each label sits in a visible box of the wrong colour. Prompts should blend into the page they sit on, and a test should hold that in place.

Today the WM_CTLCOLORSTATIC handling looks up the control by its window. If the control has no background of its own, it returns FALSE, and the system then paints the static with the dialog's face colour. That is correct when there is no theme, because the tab page is the dialog face. With a theme, though, the tab control draws its pane with the theme's TABP_PANE part, so every prompt shows as a patch of the wrong colour. The fix is this: when a Prompt with no background of its own sits on a tab whose sheet has a window theme, I draw that pane into the prompt's DC. I map the sheet's client rectangle, starting below the item row, into the prompt's coordinates. Then I set the background mode to transparent and return a null brush. Painting the theme pane is better than picking a single colour, because themed panes can be gradients. Controls that have their own background, controls not on a tab, and unthemed sheets keep the old behaviour.

For the test, I open the window and force a paint. For several prompts I compare the prompt's top-left pixel, which lies above the ink of the first letter, with the sheet's pixel a few pixels to its left. That places the comparison point on the page just outside the prompt, where no text is drawn.